Building this test file with g++ produces a -Wmismatched-new-delete warning on the counting replacements for global operator new and delete. The pairing is correct, so the warning is noise. It should go away without touching the allocation counting, so builds that treat warnings as errors stay clean.

The file replaces the global operator new so that each call bumps the atomic gAllocations and then returns std::malloc(size ? size : 1). It also replaces the sized and unsized operator delete, and both call std::free. The pairing is right, since malloc'd memory goes back through free. g++ warns anyway because it sees free in an operator delete applied to what it treats as new-allocated storage. It cannot tell that these functions are the replacement pair for one another.

I plan to wrap just these three definitions in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop. A short comment will say why. This keeps the warning active for the rest of the file and the project, which is better than dropping the flag from the build. Rewriting the functions would not help either, because the malloc/free pairing is what backs the storage they hand out, while gAllocations does the counting. A clean g++ build of this file will confirm the change. The counting behaviour stays as it is, so the existing allocation-count checks should still pass.